Startup is slow and memory-hungry because every face gets fully loaded before the program can draw anything. Each font in the font library file is copied into its own buffer and opened by FreeType. Each registered system font is read whole into memory and opened too. Most of these faces are never used in a session.

Startup should only learn each face's display name and where its bytes live. A face should be opened the first time a text or a list needs it. Lookups, defaults, duplicate handling and the refusal of unusable fonts must behave as they do now.

Today `ReadLibFromMemory` walks the archive and, for every entry, resizes a per-font vector through `Allocate`, copies the bytes out with `ReadBytes`, and calls `FT_New_Memory_Face` to test `FT_IS_SCALABLE` and read `DisplayName`, keeping the face open. The system-font `AddFont` reads the matched file whole, within `kMinSystemFontSize` and `kMaxSystemFontSize`, and opens the face at `found.index`. The file `AddFont` opens with `FT_New_Face`. So the whole library ends up duplicated in memory and every face is live in FreeType. `defRegular` and `defBold` hold `FT_Face` pointers, which ties the defaults to faces being open at load time.

My plan is to split indexing from opening. `FontData` gains a source: a span into the library payload, or a path plus face index, a `wholeFile` flag for system fonts, and a `refused` flag. `Face(index)` opens an entry on demand through `Open`. `GetFont`, `HasFont` and `DefaultFace` all go through it. Because faces no longer exist at load time, the defaults become table indices, with -1 meaning none. `InitFt`'s fallback to the last loaded entry becomes `n_fonts - 1`. For the library, I keep the decompressed payload alive in a `payloads` list by taking the archive's block, and point entries into it. The `Archive` therefore has to live outside the `try`. `FreeFt` must clear the payloads only after the faces that read from them are done.

For names, opening a FreeType face just to read its name would defeat the point. I'd rather read the sfnt `name` table directly and fall back to a brief FreeType open for anything that isn't a plain sfnt. That is `IndexFace`. For files on disk I map them read-only while indexing, so only the directory and name-table pages are touched. A failed map gives size 0, which the system path rejects through the minimum-size check. System fonts still get read whole into `data` when opened rather than mapped permanently, because the file can change while the program runs.

There are several edge cases. A face the name reader accepts may still be refused by FreeType on first open. In that case the entry is marked `refused` and never retried, `GetFont` falls back to entry 0, and `HasFont` reports false. The duplicate-substitute check in the system path must use a plain name search (`IndexOf`) rather than `HasFont`, since `HasFont` would now open the face. Temporary faces feed the installation dialog's preview right away, so those are opened immediately. If that open fails, the entry is cleared and reported as before. `ClearEntry` now resets the whole struct, so a half-filled entry can't leak a path or span. The per-font `Allocate` goes away, and an allocation failure during reading is caught as `bad_alloc` and reported.

Other places that read `Entry(i).face` directly need to switch to `Face(i)`, since `face` is null until first use. Any list that shows fonts should skip refused entries, which is what `Listed` answers. The header comments on `FontData` and `Entry` should say the face may not be open yet.

Tests should pin the following:
- Lookups and defaults return the same face as `Face(n)` and open it on demand.
- `OpenFaceCount` stays low after `InitFt`.
- A system entry's `data` is empty until `Face(0)` is called and then equals the file's bytes.
- Charset hints still reach entries.
- Names read from the sfnt tables match what `DisplayName` gives, so existing settings keep resolving.